On Windows, secret files currently have nowhere to go but the program's own folder. A standard install does not let users create files there, so the secret cannot be written. Secrets should live in the user's own application data folder. When that folder cannot be had or trusted, they should fall back to the program folder.

This Windows file reads secrets and writes them by replacing a temporary file in one move. That needs a folder where the user may create files, and the install folder is not one. The other files add write-in-place fallbacks for shared settings files and, on POSIX, for secret files. For secrets, I would rather give each user a folder they own. So I am adding `SecretFolder(programDir)`. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, with CSIDL_FLAG_CREATE so the base folder exists, and appends `\Quilo1`.

The call to CreateDirectoryW may fail simply because the folder already exists, so I don't rely on its result. Instead I check GetFileAttributesW and accept the folder only if it is a real directory and not a reparse point. That way a junction planted there doesn't redirect the secret. On any failure I return `programDir`, so behaviour is no worse than today. I convert the wide path with Narrow from wide_text.h and include shlobj.h. The POSIX version simply returns `programDir`. Callers still need checking so they use `SecretFolder` when they build the secret's path. A Windows test could pin that a normal profile yields the LocalAppData subfolder and that a junction in its place yields `programDir`.